The transport benchmark times a hand-over from the collect host into the running instance, but its CPU figure adds the benchmark process and the host together. That makes it impossible to tell which side costs more once the receiving path is made cheaper. The benchmark's receiver also takes the text by const reference and splits a copy of it. The window's receiver no longer works that way, so the reported split time no longer reflects what users get. I want the benchmark to measure the real receiving path and to report the host's CPU time on its own, next to the combined figure.

Today `cpuMs()` always sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `transport()` takes one reading before it starts the host and one after the host finishes, and prints the difference as "CPU of both processes". The handler it connects to `handOverReceived` takes `const QString&` and calls `collect::SplitHandOverText(text)` on it. The signal is changing to pass `QString&` so that a handler may move the text out, because nobody reads it after the handlers. The window's receiver, `TCollectReceiver::ReceiveDocData`, now takes the string by value and moves it into the split. A benchmark that keeps the const-reference lambda would still compile against the new signal, but it would time a split that copies the text rather than the one that reuses it in place.

So the lambda takes `QString&` and passes `std::move(text)` into `SplitHandOverText`, with a short comment saying it mirrors the window's receiver. That is the whole point of `splitMs`: it should show the cost the application pays, and the new test in the other file checks that a moved text becomes the page without a copy.

For the split of CPU time I let `cpuMs` take an initializer list of `who` values and keep the old pair as the default, so existing callers stay unchanged. I then take a second pair of readings with `{RUSAGE_CHILDREN}` only. I considered measuring `RUSAGE_SELF` separately instead, but the host's share is the number that matters here, and the combined total stays printed beside it. `RUSAGE_CHILDREN` only counts children that have been waited for. The "after" reading is taken once `QProcess::finished` has fired or the host is already not running, which is probably after Qt has reaped it. Any other child waited for in between would also be counted, but this benchmark starts only the host. The readings sit right around `clock.start()` and `clock.elapsed()`, as before.

The printf gains a field and an argument in matching positions; I have to keep the format and the casts in step. There is no test for the benchmark itself. The behavioural parts it relies on, the move into the split and the socket reading straight into the string, are covered by the HandOverText tests.